In a chat room's user list, the note column shows a note icon in its header, but clicking a user's entry in that column does nothing. Users expect a click there to open that user's note, as long as the user actually has one. Also, the user list's context menu reads the user's name from the clicked row while menu entries may remove that row.

Today this file installs only one hook, `fillUserMenu`, in `Init`, and clears it in the destructor. That hook is what lets a room tab build a user menu without depending on the users form. The room tab now wants to open a note on a click in its note column. It only checks `IsConnected(ShellTypes::UserNote)` and calls `FormHooks::OpenNote`, so this form has to supply the matching `openNote` hook. I'll set it next to `fillUserMenu`, make it show `UserNoteDialog::GetDialog(user)`, and null it in the destructor the same way, so a dead form leaves no dangling hook behind. I'm not opening the dialog directly from the room tab, because that would undo the decoupling the hook pattern provides. I still need to check that `FormHooks::OpenNote` handles a null hook gracefully.

While I'm here, `RunUserMenu` reads the name from the row while it builds `UserMenuOptions`. The options hold the name and not the row, so this is probably fine today. But menu entries can take the user off this list and delete the row, so I'll take the name into a local before creating the menu and note why. A test should check three things: a note-column click opens the note for a user who has one, nothing happens for a user without one, and the hook is cleared when the form is destroyed.